The ratio arrows in the layout dialog sometimes do nothing visible. After choosing a preset, the ratio field can already show the value that a click would produce. Setting the same text again fires no change, so the layout is never made again. The ratio should take exactly the value its text shows, and every click should rebuild the layout.

Separately, the rules for stepping bodies, columns, spacing, size, turn and ratio live inside the button handlers. They cannot be tested without the window, and they should be.

Each window file also carries its own copy of the same small UTF‑8 text helper, which should be shared.

Today every arrow handler in LayoutDialog computes its own bounds inline. Adding a body is capped at m.maxColumnBodies and copies the old last body's size and shape into the new slot. Removing one never goes below 1. Raising spacing stops at 40, and lowering it stops at 22 for a whole layout and 18 for one column. The size is clamped to 5..20 whatever was typed. The turn is rejected when the step leaves the int range. Adding a column copies spacing, shape, size and angle from the previous last column, and copies its body count only when the last two columns agree. The ratio moves by 0.2 within 0.2..4.0. None of these rules can be checked without building the dialog, so I want them as plain functions over the Model in a layout-editing header. The dialog keeps the loop over firstAffected()..lastAffected() and the refreshing of the edit fields.

The real fault is in stepRatio. It stores the new ratio in the model, writes shortestDecimal of it into edit_[5] and relies on the field's change handler to parse the text and regenerate. After a preset, the field may already hold that text. setText with an identical string emits no change, so the model and the picture stay stale. There is also a quieter mismatch. The model keeps the raw sum, say 1.8 + 0.2 with its floating error, while the field shows "2". I will compute the stepped ratio and format it, then parse that text back with parseRealNumber so the model holds exactly what is shown. If parsing ever fails, I keep the old ratio. Then I set the text quietly and call refresh() myself. That makes the rebuild unconditional and avoids a second regeneration through the change handler. I prefer this to forcing a change signal by clearing the field first, which would run the handler twice and briefly show an empty field.

For spacing I pass wholeLayoutChosen() into the stepping function in both directions, so one function owns both limits. The 22/18 distinction stays documented there rather than in the handler. For the turn, the stepping function returns an optional. An empty result means the step would leave the range of turns, and it is reported with the same not-a-whole-number message as unparsable text. The handler then writes *v into layoutAngle. The size path keeps its early return for bad text and uses the stepped value. The ratio step becomes a named constant shared by both buttons.

The column functions must keep the details the handlers had. When the column count is already at its maximum, adding a column still copies onto the last slot from itself. Removing a column pulls selectedColumn back within nColumns. The edit field then shows m.nColumns after the call, not a local value.

The text() helper moves into a shared window_text header. The main window, history window, about box and forces window drop their local copies and include it too. This file now needs <optional> and no longer needs <algorithm>.

Tests should cover each function at its limits: adding a body or column at the maximum, and removing at 1. The spacing floors should differ between a whole layout and a single column, with the upper cap checked as well. Typed sizes outside 5..20 should clamp, and a turn at the edge of its range should come back empty. The ratio should stay within its bounds, and 1.8 plus one step should give exactly 2. A dialog-level test should confirm that a ratio click after a preset, with the field already showing the target, still regenerates the layout.